The loopback end-to-end tests are slow and take too long to maintain. Several of them check things that narrower tests already cover or should cover. These include the session-file round trip run after a collection, two documents collecting from two targets at once, a second document contending for a link that is busy, and corrupted data ending a collection. They also pull in a catch-all link test-support header. The end-to-end file should keep only what needs a real agent over a real link. It should build on the shared collection test support, so the suite stays faster and more focused without losing meaningful coverage.

The end-to-end file runs the module against the simulated agent over loopback. Its core is the parameterised `ModuleFiguresEqualTheAgentsGroundTruth`, which compares what the module stored against the agent's `GroundTruth`. At its end the test also saves the store to `run.zuta`, reloads it into a fresh `StoreRig`, and builds a `TaskTable` from both the live and reloaded data. It then compares every cell in absolute figures and in shares. That second half is a persistence check riding on a networked test. It needs only a populated `CPerformanceData`, not a loopback collection, so it belongs with the session-file and task-table tests. I am dropping it here, along with the `TaskTable.h` and `SessionFile.h` includes that only it used. The round trip probably already has coverage there, and I will confirm that before removing it.

Three whole tests go as well. `TwoDocumentsCollectFromTwoTargetsAtOnce` spins up two rigs, one started the window way and one the command-line way, then checks that each store matches its own agent. `ASecondDocumentOnTheSameLinkLeavesTheCollectionAlone` checks that `BeginStart` on a second controller returns `Busy` with the "in use by another collection" status. It also checks that a third controller can be constructed and destroyed mid-collection, and that the link is usable again afterwards. `CorruptedDataEndsTheCollection` injects a `Corrupt` fault and expects the collection to end.

The corruption case is the clearest overlap. The controller-level test that feeds `kCodeCorruptedData` into a `ControllerRig` is being named for what it pins down: the first of several corrupted batches ends the collection. That covers the behaviour without a real agent. The busy-link and two-document cases are about controller and link bookkeeping. They can probably be exercised against the fake link in the controller tests, or against the view tests that run several documents over loopback links, without the cost of full streams. I still need to check that these behaviours remain asserted somewhere, especially the "Start then Stop" command sequence and the link being released after a collection closes.

The other choice would be to keep these tests and only swap the header. That leaves the suite slow and keeps duplicate assertions that fail together whenever one behaviour changes. I prefer one precise test per behaviour.

Replacing `LinkTestSupport.h` with `support/CollectionRig.h` is the other half. The catch-all header mixes rig construction with generic waiting helpers. The transport tests now take `WaitUntil` from `support/Wait.h`, and the collector-link tests take their rigs from `CollectionRig.h`. So this file must find `Rig`, `StoreRig`, `Finite`, `WaitUntil`, `ExpectStoreMatches` and `GroundTruth` through the new header. I need to check that each still resolves. `TaskOf` was used in the removed corruption test; if nothing else here uses it, the new header need not provide it for this file. If the old header ends up with no includers, it can probably go too.

The remaining tests keep their purpose. The parameterised test still pins module figures against ground truth and still expects the controller to stop collecting. `CaptureReplaysThroughTheEndpointToTheSameStore` still replays a capture into a store that must match the truth. The disconnect fault test still shows that collected data survives and that start works again. After the edit I will build and run this file and the controller and link suites, and confirm nothing references the removed helpers.